Reading a stored message argument back does not take the sink's lock, so it can race with threads that register or release slots. There is also no test that texts given in another code page, or already in UTF-16, come back as the right UTF-16.

Right now `MessageSink::argument` is a const method that checks `textGiven(slot)` and copies `slots_[slot].text` without holding `mutex_`. Other threads may be storing or releasing slots at the same moment, so the read is not guarded. I will take a `std::unique_lock` on `mutex_` with the `kLockWait` timeout. If the lock is not obtained, I return an empty string, the same result a free or invalid slot gives, and I will say so in the header comment. Locking means dropping `const`, unless I make the mutex mutable. Any caller that holds a const sink will break, so those call sites still need a look.

The new test should use `qp::MessageSink` directly, which needs `core/string.h` included. It registers `qp::String` values through the `const String&` overload. One is built from a byte view in code page 1252, where "caf\xE9" must come back as "café". The other is built from a UTF-16 view, which must pass through unchanged.